When a script with confirmed pointers has been relocated in the ROM, inserting its translation still writes it at the offset encoded in its file name, HEX[SIZE].txt. That is the old, abandoned spot. The translation must go where the script now lives, and the caller should be able to say where that is.

Today insertTranslation encodes the text and then takes the place from scriptPlace(scriptFileName). If the name does not parse it fails with InvalidCall, and otherwise it writes at that place's offset. The file name never changes when a script is relocated, so a moved script gets written back to its former offset. The caller can learn where the script is now, for example through locateScript on the pointer file and the ROM. That lookup needs the pointer file as well as a ROM read, and this function is given the ROM's path in `files` but no pointer file. So I'll let the caller pass an optional new offset, movedTo, and let it override only the offset.

The name still has to parse, and its size is kept. movedTo defaults to empty in the header, so existing callers keep the old behaviour. A test should insert with movedTo set and check that the bytes land there and that the name's offset is left untouched. It should also check that a bad name fails even when movedTo is given.